The PDF renderer still depends on Qt's painting stack. It decodes the stamp and signature pictures itself and composes them with a painter, and it styles text with toolkit fonts. Because of this, PDFs cannot be produced without the GUI image and painting machinery. The renderer should take the signature area as a picture that is already composed and draw it as given. When there is no picture, it should reserve the usual blank space. Signature placement, column width and the rest of the layout should look as they do today.

Right now `DocumentLayout` takes the raw `SignatureImages` bytes. In its constructor it decodes the stamp only when `aplicaStampila` is set and the signature only when `aplicaSemnatura` is set, both with `QImage::fromData`. `imageAreaOrSpace` then builds a white RGB32 image at print resolution, 170 by 85 points converted with `m_flow.px`. It draws the stamp fitted into an 85-point square and the signature over it in a 100×50 box offset by (30, 18), so the signature's soft edges blend onto the stamp. The result goes to `m_flow.image`. If neither picture decoded, `hasImageArea` is false, and the signatory column gets a 40-point space and sizes itself to the signature line's width instead of the image area's.

That is the last QPainter use in this file, and the page flow underneath is moving to a writer of its own. That writer draws positioned glyphs and RGB rasters and knows nothing of QImage or QPainter. Text styles change with it: instead of a ready QFont from `fonts.font(size, bold)`, a style carries the face from `fonts.face(bold)` plus a point size, and the flow does its own line breaking. The composition has to leave the renderer too, or the renderer keeps pulling in the GUI stack for a single picture.

I'll have `render` and `DocumentLayout` take one `RasterImage`, the finished signature area. A null image means there is no area, and the layout reserves `kNoImageSpace`. The column width uses `SignatureArea::kSizePoints` in place of the local 170×85 constant, and the flow draws the raster at that size. The stamp and signature boxes and the fitting helper move into the signature area code, so the geometry lives in one place.

One alternative is to keep the per-image decoding here behind some abstraction. But that would still leave the layout aware of flags and decoding. Letting the caller hand over a composed raster keeps the renderer purely about layout. On the render-job side, `imageSupport->signatureArea(images, load.content.semnatari)` probably honours the apply flags. When no image support is present, the job passes an empty raster.

The layout keeps the raster as a const reference. That works because `DocumentLayout` is a temporary inside `render`, so the caller's image outlives it. Some edge cases need a look. A picture that fails to decode must not produce a non-null area of blank white. The old code showed only the stamp when only the stamp decoded, and the composer should still do that. I also need to confirm the composed raster has enough resolution for the 300-dpi page, since the old code sized it with `m_flow.px`. When image support is missing and an image path is given, `readImage` now rejects the file rather than silently dropping it. I need to keep that path consistent with `hasImages()`. Besides the renderer's header, every caller of `PdfRenderer::render` needs the new argument, and any preview path probably does too.

Tests should pin the layout contract. With a null area, the signatory block reserves the 40-point space and its width is at least the signature line's. With a non-null area, the width is at least `kSizePoints.width()` and the PDF embeds exactly one image. The page count for a given document should be unchanged. Separately, the composer's tests should cover the boxes and the apply flags: only stamp, only signature, both, neither giving null, and an undecodable picture.